The registry's keys and values are modelled twice. The dump has its own key and value structs, and the .reg export reader has another pair with its own type constants and text helper. The harvester and the event-source code have to choose one of them, and they can't be compared or shared directly. I want a single model for keys and values that the dump, the export reader and their users all share.

Right now the dump header defines DumpValue (name, DWORD type, data) and DumpKey (path, sorted values), each with its own operator== and operator!= and the equality bodies in the dump source. The export reader defines RegValue and RegKey with uint32_t types, its own kReg* constants and RegValueText. The harvester aliases Key and Value to the dump structs and keeps its own NumberData. Each duplicate is a small variant of the others. I'll move the one definition into platform/registry_key.h with RegistryKey, RegistryValue and RegistryText, and have the type constants come from platform, such as REG_EXPAND_SZ.

In the dump header I'll keep DumpKey and DumpValue as aliases rather than deleting them, so the dump's callers still compile. I'll also move the path and sorting notes into a comment, because the shared type doesn't guarantee them; the dump does. Dump::operator== compares keys, so it now depends on the shared model's equality, and that needs checking. The export reader, fuzzer, event-source code and tests should switch to the platform names. NumberData's callers probably need a shared replacement, which I still have to check. Tests should show that exported and dumped keys compare equal under the same model and that RegistryText keeps RegValueText's behaviour, stopping at the first terminator.